When someone else who can write into a shared data folder leaves a symbolic link there, the program follows it. If the link points at one of the running user's private files, the program reads that file as if it were a table, settings file, order, import or copy source. Its contents can then end up in files that everyone in the folder can read. A link should only be followed when it belongs to the running user or to the folder's owner. Otherwise every reader should refuse it, say which name is another user's link, and log that name once. Saving a workbook onto a link should replace the link and leave the file it points to unchanged.

This test file already checks that planted records and whole-file writes stay inside their folder. Nothing yet covers what happens on the way in. The program reads whole files along several paths: `filehandle::openToRead`, `codepage::readAnsiFile`, `codepage::readOutsideFile`, the streaming `OutsideTextStream`, `atomicfile::readIdentified`, the source side of `atomicfile::copyFile`, and `platform::IniFile`. Each of them probably opens its path with an ordinary open, which follows any link. So a link another user plants at `QUORIX.INI` or `Platten.DAT` makes us read the running user's own file and treat its contents as folder data.

The rule I want is about ownership, not about links in general. A link owned by the running user, or by the owner of the folder that holds it, is followed as before, because people do use links deliberately. Any other link is refused. Its message should read "%1 ist eine Verknüpfung eines anderen Benutzers (%2) und wird nicht gelesen", with the link's own path and that user's name. I would put the check once, below all the readers in the file-handle layer, rather than in each reader. Seven separate copies would drift apart, and a reader added later would get the check for nothing. The refused names also need to be collected somewhere a run's log can take them from, so each one is named once however often it is met.

Several edge cases shape the rule. A target can be absolute or relative; `../dir/geheim.ini` has to be judged the same way. A chain has to be checked hop by hop. If my own `USER.INI` points to `fremd.ini` and another user planted that, the refusal names `fremd.ini`, not the path I opened. A dangling link from another user is also refused by name. `IniFile`, though, treats a settings file whose link leads nowhere as simply absent and must not rewrite it, so the test skips that one combination. A link the folder's owner made inside their own subfolder is followed.

The test should run every reader against every case. Refused cases must start with "nicht gelesen: ", contain the exact message with the link's name and the other user, and contain nothing of the secret text. Followed cases must return the secret text. At the end the collected list should hold exactly five names, the five distinct planted links, and a second take should come back empty. That pins down deduplication and the clearing. The test needs a real second account through `OtherUser`, so it skips when none is available, and it first drains whatever earlier tests left in the list.

There is a separate write-side test. `platform::WriteXlsx` onto a name that is a link must replace the link with the workbook and leave the target's bytes as they were. The folder must end up holding only the workbook, with no temporary file left beside it. Loading the result back should give the written cell. This probably means routing the workbook through the same atomic whole-file replacement the other writers use.

Other parts have to follow. The shared counter `PDF.LFD` should take no link at all. Master tables must not read a planted table, and must not save its rows into the folder. Report pictures should fail to load through another user's link. The demo run should name each refused link once in its log or error file. Each of those needs its own test in its own area.